A run that is killed outright partway through putting its files in place, by SIGKILL or a power cut, leaves the location half changed. Some files are new or replaced and others are not, and nothing records what the old state was. A later run can clear leftovers, but it cannot restore what was there. The next run should first take the killed run back and say so, and only then do its own work. A dry run should only report that a killed run left something behind. Whatever the killed run left must not be trusted blindly: it may only affect the project's own files.

Today a replacement is staged and then swapped in. A named temporary is closed in Stage. An anonymous replacement gets a temporary name only in PlaceAnonymous, just before Swap. When Swap cannot exchange, it renames the old file aside to a fresh temporary name, trying random names up to 64 times. If the process dies between placements, nothing on disk says which temporary held which old file, or which names were created rather than replaced. The existing cleanup, RemoveLeftovers, can tidy temporaries, but probably cannot tell a backup of an old file from a discarded temporary. So it cannot restore anything.

The fix is a journal written after every file is staged and before the first placement. For each file it gives the path relative to the location. A new file only needs to be marked new. A replacement also needs a note with the old file's inode, its temporary name and its backup name. The backup name has to be known in advance, so I derive it deterministically from the temporary by stepping its last character, rather than searching randomly. An anonymous replacement must therefore claim its temporary name in Stage instead of in PlaceAnonymous. A new anonymous file can stay unnamed, because "new" is all the journal needs to say about it. A created resource directory goes in as its own entry. Scanning for temporaries instead would not work, since names alone cannot pair backups with targets. The inode in the note lets the rollback check that it is touching the right file.

The rollback must run under the location lock, because then no live run is placing files. LockedRun gets a rollBack flag. A real run calls RollBack and reports what it did through report.rolledBack. A dry run only asks for the pending journal, so the user sees it without anything changing.

The journal is not trusted blindly. BelongsToProject accepts only names from the file table of the project the journal names, plus the resource directory, and rejects an invalid project name outright. Any other line is reported as left alone and not acted on. That covers a path escaping the directory, a name belonging to a different project, a malformed replace note, and a correct name followed by extra tokens. A file at the journal's name that lacks the journal header is left untouched. It also blocks the run, since the run needs that name for its own journal, so the run refuses with "nothing was written".

The first test pins the core promise. It kills a run with signal 9 after k placements, for every k, both into an empty directory and into a copy that already holds project One's files. The test hook's counter is probably set past the staging steps so that exactly k files are placed. A dry run afterwards must report the journal and leave it in place. The next run must open its messages with the "taking it back" line and print no "could not". It is stopped by SIGTERM before doing its own work, and the listing must then equal the listing from before the killed run. A final normal run must still succeed.

The second test writes a hand-made journal. It checks the exact order of the left-alone and removed messages, that files outside the project and other projects' files survive, and that the project's own file and the journal itself are gone. It also checks the refusal message, exit status 73, for a foreign file occupying the journal name.